The test fixtures across the test suite name their members in PascalCase (Form, Picker, Browser in the folder picker tests; Files, Owner, Info, Help, Dialog and so on elsewhere). These look just like the production classes' public widgets and properties, such as Help.Memo or Dialog->Panel1. A reader cannot easily tell fixture state apart from the object under test. The fixtures should follow the project's convention for non-public data members so that fixture state is recognisable at a glance. Test behaviour must not change: every assertion, value and comment stays as it is.

The FolderPicker fixture holds three protected members: a QDialog named Form, a TBrowseForFolder named Picker that is built with &Form as its owner, and a TScriptedFolderBrowser named Browser. Every test body uses them by those names. The trouble is that the tested classes themselves expose PascalCase members and methods, such as DisplayName(), FolderName() and Browser.Requests. So a line like Picker.SetFolderName or Browser.TypedName reads like an access to a production object rather than to a fixture field. The sibling fixtures have the same issue, for example Help.Memo or Dialog->Panel1, where a fixture name and a widget name sit side by side.

I'll rename the members to lower camel case with a trailing underscore: form_, picker_, browser_. That suffix marks a non-public data member, which is what a protected fixture field is. The other fixtures get the same treatment, for example files_, owner_, info_, help_, errors_, dialog_ and main_, so the suite reads consistently. I could also drop the fixture and use local variables in each test. But picker_ depends on form_ being constructed first, and the scripted browser has to exist for the whole test. The fixture expresses that cleanly, so I keep its structure and change only the names.

Declaration order matters and must stay the same. picker_{&form_} relies on form_ being declared before it, and the same holds for folder_{files_.Folder()} in the help window fixture. I keep each member in its current position. The static StartFolder in the desktop browser fixture, the helpers Record and PressOk, and the methods Show, Close, Click and AltKey are not data members, so they keep their names. Names of the classes under test, such as Requests, SpecialFolderRequests, Answers and TypedName on the scripted browser, or Abbruch and Memo on THilfe, also stay untouched. I am only changing how the fixture refers to its own objects.

I have to be careful with mechanical replacement. "Browser" also appears inside TScriptedFolderBrowser and the test name ATypedNameThatIsNoFolderKeepsTheBrowserOpen, and "Form" inside TForm_Einstellungen. Only whole-word uses of the fixture fields should change. Where a renamed member sits in an aligned continuation line, the continuation needs re-indenting. The Answers initializer in TheChosenFolderComesBack shifts by one column because browser_ is one character longer than Browser.

The FolderPickerOwner test is a plain TEST without a fixture, so nothing in it needs to change. Any other fixture that still uses PascalCase members probably deserves a look so the convention holds across the suite.

No new test is needed, because the existing ones are the check. They must still compile and pass with identical expectations. That covers the default values, the flag bits including the 0x0020 validate bit surviving SetFlags({}), the two requests and their sent messages, the ValidateFailedResult of 1, the answers sequence, and the csidl root mapping ending with csidl:27 and a null custom root. If every assertion still holds after the rename, the change is purely a naming change.